Under a memory limit, a LuaJIT runtime can hold far more memory than the limit allows. Today the counting allocator exempts only the garbage collector from refusals. The trace compiler and the trace exit handler can still have an allocation refused, and they do not survive that. LuaJIT's machine code is mapped outside the allocator, so it is not counted at all. The limit should hold for LuaJIT as it does for the other Luas: process memory that Lua code can make the runtime hold stays near the limit, and the VM never breaks on a refusal.

Today the compat layer exposes collector_running. It is true only when LuaJIT's vmstate says the collector is running, and the allocator skips the limit check in that case. Every other state may be refused. That covers more than the interpreter and C functions. The recorder, the optimiser, the assembler and the trace exit handler also get refused, and a memory error raised there can leave the VM inconsistent. Machine code never passes through the allocator, so traces can grow memory without any bound. On the other Luas there is no collector distinction: collector_running returns false, so everything is refusable.

I am turning the question around into may_refuse. It is true only where LuaJIT can raise cleanly: a trace number (compiled code), the interpreter, or a C function. In the other states the allocation is granted but still counted. When the compiler is one of the states that goes past the limit, ketro_jit_refuse also calls lj_trace_abort, so no trace gets built on memory beyond the limit. A whitelist is better than adding more states to an exemption list, because any state I have not considered stays unrefused instead of breaking. When jit_global is null, meaning before the global record exists or on other Luas, may_refuse returns true. That keeps the old always-refusable behaviour there. The allocator now checks may_refuse only once it already knows the growth would pass the limit, so the C side is called only on that path.

For machine code, prepare_for_memory_limit takes a hook and installs it as mcodehook. That field only exists on LuaJIT 2.1, so on 2.0 the installer does nothing. The hook counts areas into used and machine_code, and it may decline an area. Setup has to pass count_machine_code. A test should run JIT-heavy code under a limit on luajit21, check that process memory stays within the limit plus some slack, and check that the runtime still survives without a crash.